A page window built without a server connection holds a null connection pointer, so any code path that reaches for the connection has to guard against null or risk a crash. Such a page should always have a connection object to refer to. It should reach nothing until a test supplies a real one.

Today the window holds `ServerConnection *m_connection = nullptr` and only forward-declares `ServerConnection`. A page constructed without a server keeps that null pointer, so every place that uses the connection needs a null check. A test that builds the page on its own hits the same problem. That is fragile: one forgotten check is a crash. Rather than adding guards everywhere, I give the window its own default-constructed `ServerConnection m_unconnected` member and initialise `m_connection` to point at it. A test can still swap in its own connection by reassigning the pointer.

Holding it by value means the full type is needed, so I include "remote/serverconnection.h" and drop the forward declaration. That rests on `ServerConnection` being default-constructible and harmless when unconfigured. I still need to check that, and to check whether it is a QObject that needs a parent. A test should pin down that a page built without a server can exercise connection-using paths without crashing.